The plotwick analysis code sits behind one catch-all header, and its public entry points carry leading-underscore names such as _make_summary, which reads as private. Callers should include only what they use and call plainly named functions, with behaviour left unchanged.

This file is the plotwick_ast wrapper. It includes plotwick/analysis.hpp only for two things: extract_keywords and the summary builder, which it reaches as plotwick::_make_summary. Once the analysis code is split into per-topic headers and the underscore prefixes go, this wrapper needs the keywords and summary headers in place of analysis.hpp, and it has to call plotwick::make_summary. The wrapper's own _make_summary keeps its name here. Only its body changes. It still passes the extension through for ".py" and TS/JS and an empty extension otherwise, so summaries come out the same as before.

The renames reach well beyond this file. The scanner registration, analyse_file, the fuzz target, the benchmark and the slow-patterns test all need updating in the same step, because _extract_symbols_for_file, _append_symbol_nodes and parse_relations_for_id are renamed too. The existing test that checks "Contains 2 functions/classes: first, last." for a C file should keep passing once its call is renamed, and that pins the C summary through the rename.